Refusals that carry a specific job-control reply currently work only for the tier create path, through a payload type that lives in the tier handler's own header. Other code cannot raise an error that names a fixed reply, and the tier delete path has its own ad hoc way of turning an error into a reply. I want one shared way in the job-control reply module for an error to say which fixed reply it should be answered with. I also want one way to turn any error into a reply, with a fallback. A fixed reply for a failed send to CIFS is also missing and should be added.

Right now the rpcresp module only builds replies from a `FixedReply`, optionally with a message. The tier code defines `TierCreateRefusal`, a `base::ErrorPayload` that holds a whole `rpc::RPCResp`. `CreateTier` wraps its failures in it, and `TierHandler` unwraps it with `As<TierCreateRefusal>()`, falling back to `kInternalError` with the error text. The delete path builds its reply by hand: it uses the `lmqerr` record's message if there is one, and otherwise the error text. Other code has nowhere to hook in, and the refusal type is tied to tier.

I plan to move the concept into rpcresp. A private `Refused` payload holds only the `FixedReply` and the message, not a built response, so the reply is made in one place. `RefusalError(which, message)` creates it. `ReplyFor(err, otherwise)` checks for `Refused` first, then for an lmqerr record and its message, then for the plain text, and sends the fallback reply in the last two cases. This merges both tier paths. I don't add a public struct, because callers only need the two functions. I also add `ErrQmvAgentSendToCIFSFailed` with status 500 and grow the table from 17 to 18 entries. The matching `FixedReply` enumerator in the header probably still needs adding, and its order has to match the table.

On the tier side, `fail` becomes `RefusalError`, `TierCreateRefusal` goes away, and the header comment now points to rpcresp. A test should check that `ReplyFor` on a refusal gives its own code and message, that an lmqerr error uses the record's message with the fallback code, and that a plain error uses its text. It should also check that the pool-name refusal still leads to the `MapperResp` success branch, and that `Text()` of a refusal returns its message.